The viewer's pictures now carry a title above each panel, a margin all round and a legend that states the colour scale in nanometres of surface height. The shared test helpers still assume the first panel starts at the picture's top-left corner. They also build a ramp file whose height-to-length scale no test can rely on. Tests need a ramp file with an exact, known nanometre scale, and an easy way to read camera pixels of the first panel where it now sits.

The ramp file helper sets only the frame size, the heights and the fiducials. Its nanometres per count therefore rests on whatever header defaults sample_file has, which makes any expected nanometre figure fragile. I fix it exactly. I set IntfScaleFactor to 1, WavelengthIn to 2^-20 m and PhaseRes to 0, which is 4096 counts per fringe, so one count is 2^-32 m, 0.23283064365386963 nm. That value is exact in binary, so tests can compare printed ticks or -Range nm conversions without rounding doubts. I still need to confirm that the default ObliquityFactor is 1, since nanometres_per_count multiplies it in. I note the range the heights then cover, 232.83 to 300.35 nm, in the comment. A second file at another scale, PhaseRes 1, can exercise the case where inputs disagree on file units.

picture::at indexes raw picture pixels. Every existing check that reads panel colours at camera coordinates now lands in the margin or the title. Rather than adding offsets in each test, I give the helpers the first panel's origin: 8 from the left, matching PICTURE_MARGIN, and 30 from the top. I also add a camera(x, y) accessor valid at -Scale 1. I keep these as the test's own constants instead of reading them from the viewer, so that an unintended layout change fails the tests. Other panels and larger scales still need explicit arithmetic.